On the value-to-color page, someone using a screen reader or only the keyboard cannot follow a calculation through. After pressing the button that works out the bands, nothing tells them the answer is ready. The coloured result line cannot be reached with Tab. The resistor drawing has no spoken name, and the unit list has a wordier spoken name than it needs. The page should say its results when they appear and let Tab reach the result line after the buttons and before the readouts. It should also give the drawing a short name, matching what the other calculator pages now do.

Right now the constructor builds the three inputs, the keypad, the two buttons, the result label Label3 and the readouts Text27 to Text29. It then chains the tab order from Text25 through Command17 straight into Text27, Text28 and Text29. Label3 is a plain QLabel, so it takes no focus and a keyboard user skips it, even though it holds the main answer in red. It only carries an accessible description. Command3_Click fills Label3 and the readouts, but nothing is sent to assistive technology, so a screen reader stays silent. Picture2 has no accessible name. Combo1's spoken name is "저항값 단위", which is longer than it needs to be; it probably only has to say "단위" because the field just before it already gives the resistance-value context.

The LED and color-to-value pages are getting the same treatment through a shared accessibility header. I will include it here and use its two helpers rather than hand-roll focus policies and accessibility events on each page. One helper makes Label3 a Tab stop. I then put Label3 into the existing order array between Command17 and Text27, so the loop that calls QWidget::setTabOrder still builds the whole chain. The other helper announces Label3 and the three readouts. I call it at the end of Command3_Click, after setText, so what gets read out is the new text and not the old.

The LED page only lets Tab stop on its advice notes while they have something to say. Here I make Label3 reachable all the time. If Label3 starts out empty before the first calculation, that means an empty Tab stop, so the starting text still needs a look. Command17_Click gets no announcement, because clearing the page is not a result. The drawing gets the name "저항 그림", the same name the color-to-value page gives its resistor.

A test should pin down several things. Tabbing from Command17 lands on Label3 and then on Text27. Label3 accepts Tab focus. Picture2's accessible name is "저항 그림" and Combo1's is "단위". Pressing Command3 sends an announcement that covers Label3 and then Text27, Text28 and Text29 in that order, and carries the freshly written text.